The timeout end-to-end test can crash or behave unpredictably at teardown. The callback object it registers lives on the test body's stack, but the session's scanning thread may still call it until TearDown deletes the session. The callback must stay valid until then.

In ASwallowedQueryTimesOutAtTheLimit, the Events object is a local in the test body, and its address goes to COM_SetCallBack(h_, &events). The session handle h_ is a fixture member, and TearDown is what deletes the session, after the test body has already returned. Until that deletion the trade manager's scanning thread can still call the callback, so it may reach a destroyed stack object. That is a use-after-scope race, and it will show up intermittently.

The simplest fix is to move ownership to the fixture. I make an events_ member, which is constructed before the test body runs and destroyed after TearDown, and in the body I bind a reference named events to it so the rest of the test stays as it is. Another option is to delete the session at the end of the body, but that duplicates the cleanup TearDown already does and would be skipped when an ASSERT fails early. I also put a comment on the member explaining why it has to outlive the session.